There is no way to record how a driver's values change over a short interval. I want a headless `--capture FILE` run that reads chosen map rows as fast as the line allows around a trigger and saves them as CSV, with times in ms from the trigger. Sampling has to cut ahead of routine polling but never delay a queued write such as a stop, and each sample needs an accurate time.

Right now the scheduler only offers enqueue, which goes to the back, and enqueueFirst, which prepends. A sampler on enqueue waits behind every poll, so samples come out sparse and uneven. With enqueueFirst it would jump ahead of writes, and a stop could be held up. So I want a third way in, enqueueSample. It finds the last queued write and inserts just after it, which puts the sample behind every write and ahead of the reads that follow them. If no write is queued, the index stays -1 and the sample goes to the front. Then it calls scheduleLineSpeed, the same as the other enqueue paths.

To time samples I need the moment the frame went onto the line, not when the reply arrived. RequestOutcome gets a sentAtMs field, and finishAwaited copies the scheduler's sentAtMs into it. That means finishAwaited now takes the outcome by value. stop() also has to set sentAtMs on the cancelled outcome it emits for the request in flight, because it builds that outcome directly. A public clockMs() lets the capture code use the same clock. Tests should pin two things: where a sample lands relative to writes and reads, and that sentAtMs matches an injected clock on both answered and stop-cancelled outcomes.